Three problems with the box-side sender, seen from the PC side. First, when a partition ends in a short packet, the ETB that follows can arrive while the PC's read is still waiting for the full packet, and it corrupts that packet's end byte. Second, once the last partition is done, a PC that closes its port is reported as a line failure, though the transfer has finished. Third, long partitions show no sign of progress. I want the short-packet case to stop corrupting packets, a clean finish when the PC closes after the last partition, and periodic progress messages on both the sending and receiving sides.

Right now `run` waits quietly before the next ETB. For the last partition it waits `config_.lingerMs`, and for every other partition it waits `config_.settleMs`. It does this so the PC has time to reject the previous packet. If the last packet of a partition is shorter than the full-size frames, the PC's read does not finish early. It waits out its whole time-out, so an ETB sent after the ordinary settle lands inside that read and damages the end byte. To decide whether the final packet was short, I compare `lastFrame_` against `frames[1]` of the partition. That comparison needs the partition to have more than one frame and `lastFrame_` to be non-null. A single-frame partition gives no full-size frame to compare against, so it keeps the usual settle. In the short case I use a separate `config_.shortSettleMs`, which the config struct still has to gain. I keep it separate instead of raising `settleMs` for everyone, because only short tails need the extra wait. The last partition still takes precedence and uses `lingerMs`.

In the quiet loop, a `LineStatus::Failed` currently always goes to `fail("the line failed")`. After the last partition, that status most likely just means the PC closed its port. So when `last` is true I break out on Failed. Stopped remains an error, and so does Failed on earlier partitions.

For progress, `sendPartition` reports "N of M packets sent" every `kProgressEvery` packets. It skips zero and skips the point where `sent` reaches `count`, so the completion message is never duplicated. The receiver gets a similar "received" line, gated on `k < target.announced` but not on `k > 0`, so it does not skip zero. Tests should check four things: a short-tail partition waits `shortSettleMs` before its ETB, a single-frame partition does not, Failed after the last partition gives a clean record, and the progress lines come at multiples of 64 only.